When a print run meets barcode data that the barcode's kind cannot encode, the label silently gets the crossed-box invalid mark and nothing is reported. The run should say so once, with a count of affected labels and the first reason. It should also fail under --strict, as other notices do.

The file that turns notices into lines of text has one case per kind: picture problems, a long text that gets cut, and server notes. Today TKxBarCode::Draw just calls DrawInvalidMark when the layout is invalid, so a bad EAN in a record gives a crossed box on paper and no message at all. I am adding a Barcode kind to TNoticeKind. The draw code will call KxNote with it, and the subject will name either the field or the code. I would rather reuse the existing notice pipeline than print a warning straight from Draw. The pipeline already groups notices and gives one line with a count, so many labels produce a single message, and --strict probably refuses through the same path.

The new case in Line follows the LongText wording. It uses Times for "one label"/"labels" and passes Subject and Detail through, where Subject already carries its own "field"/"code" prefix. The label designer (tdLab) still shows only the mark. The test should check that exactly one stderr line reads "the barcode of field "ean" cannot be drawn in 2 labels", and that --strict gives a nonzero exit code.